Today we only check recovery for bookings small enough that their journal entries are probably written in one go. A large booking, such as 2,000 rows, writes its plan and its record images to the journal in several pieces. A kill between two of those pieces is never exercised. We need to prove that the next import still leaves exactly one document, with all rows and exact stock. Killed mid-plan, the booking must have booked nothing, so the import books the file. Killed mid-images, the import finishes it.

The helper kill_and_recover runs one booking, kills it after a given journal tag and count (or after some milliseconds for "t"), then runs the station's next import of the same file. It checks what that import says and reads back one document with all rows and exact stock. For every tag other than "t" it currently insists the import says "nothing". That fits the existing points, because they all assume the interrupted booking either finished its plan, so the import only completes it, or was timed. To cover a large booking, I call it with 2,000 rows and a kill point at the 500th piece. That breaks the fixed expectation. A booking killed between pieces of its plan ("R") booked nothing, so the next import has to book the file itself and should say "booked". Killed between pieces of its images ("S"), the plan is whole and the import finishes it, saying "nothing" as before.

So I add a trailing parameter, next_says, defaulting to "nothing". Every current caller keeps its exact behaviour, and the "t" branch stays as it is. I prefer this to branching on tag inside the helper, because the answer depends on where the kill lands relative to the plan, not on the tag alone. The caller knows that.

The new test pins down both halves: "R" at 500 expecting "booked", and "S" at 500 expecting "nothing". Each still gets a single document with exact stock. Whether the booking code really emits "R" in pieces, and enough of them to reach count 500, still needs a look in the booking code.